When a priority change is refused, the warning box shows a raw error number like "#303" followed by a table mapping every code to its meaning. The user has to look their own error up. The box should state the single reason in words.

Right now ChangePriority sends the SetProcessPriority error through ShowMessage using a printf-style format. That format prints "Error: #%d" and then a fixed tab-separated table of all six codes, using "\r" as the line break. The test asserts that whole string, table included, for error 303. I'll replace this with a small mapping from the error constant to its text. The box will then read "Couldn't affect process' priority\n\nError: Invalid process id", with "\n" breaks like the rest of the catalogued messages. The Cancel button and Warning icon stay as they are.

The tones also move to the named Sound(Tone::Empty/Done) calls. The test still checks a 100 ms tone, which those probably produce, but I should confirm. The mapping's default case falls back to "Invalid scope", so an unknown code would read as that. The test should pin the exact rendered text for the invalid-process case.